The data tools read the item, seal, weight and other tables with their own column code. That code copies the game loaders' field cursor by hand, so the tools can drift from what the game actually accepts. The tools should read each table through the same column definitions the game uses. Fixed values like the gold item's name should be defined once, not restated in the tools' header.

Today the table model walks each line with its own sequence of line.Number() and line.Word() calls, in the same order as the game's loader. For items that means base, maximum, slots, column6, prices, two weights, description and reading, plus the appearance name for sections 5 to 10. The header says as much, and it also declares kGoldName itself. Any change to a loader's columns has to be mirrored by hand, or the check numbers and validator rules quietly read the wrong field. The item loader carries its own private copies of things too: the class constants and HasBuiltInSeal, and it calls CSpellCircleControl::GetRangeKind for the pen's range lookup.

Instead of keeping the two readers in step, I'm moving each table's column reading into schema headers under game/data, with shared fixed kinds. Both the loaders and the tools will read through those, and the header comment will say the tools read "through the same table schemas". The gold name then belongs with the shared definitions, so the tools' own constexpr goes away. ItemNames still adds gold, so I need to check where it now gets the name. Tests should pin down that each tool line matches what the game loader reads. That includes lines with a quoted description, sections without an appearance name, broken lines and trailing text.